The camera's image buffers live in a nine-slot array reached by bare numeric indices: 0 for 8-bit samples, 2 for the 24-bit colour image, 7 for the preview picture, and so on. The meaning of each slot is only implied by scattered tables and conditions. One slot is allocated only to be released at every capture setup, and another seems never used. I want every buffer named by what it holds, with only the buffers actually needed. Colour-mode behaviour, buffer sizing, the preview and the frame processing should work exactly as they do now.

Today `m_images` is an array of nine `ImageBuffer*` slots. `kModeBuffers` maps each of the six colour modes to a raw index, an output index and a bit depth. `RawImage` and `OutputImage` index the array through that table. `PrepareCapture` sizes slots 0, 1 and 2 by mode conditions, then sizes `m_images[mode]` for modes 3 and up. That works only because a mode's output index happens to equal the mode number. It also releases slot 6, which the comment says is no longer needed because sharpening copies a few rows per strip. The preview uses a separate `kDisplayBuffer = 7`, and the frame processing reaches for `m_images[2]` directly. Nothing in the code ties these numbers together, and any change to the layout silently breaks them.

I'll replace the array with a small struct of named pointers: `samples8`, `samples16`, `color24`, `color32`, `color48`, `color64` and `display`. It gets an `All()` helper, so `Initialize` and `FreeOwnedObjects` can still allocate and free every buffer in one loop. I'm dropping slot 6 rather than naming it, since it exists only to be released. Slot 8 probably has no user, but I still need to search the project for any other numeric `m_images[...]` access before removing it.

For the mode table I'll use pointers to members rather than keeping integers and mapping them to fields. That keeps the six-entry table as the single source of truth, and `RawImage`/`OutputImage` become `m_images.*entry`. In `PrepareCapture` the mode-3-and-up case will size `OutputImage()` instead of indexing by mode number. The separate null check on the output goes away because `SizeBuffer` already returns false for a null buffer. The preview's default branch will likewise convert from `OutputImage()` instead of `m_images[m_colorMode]`.

Edge cases: modes outside 0–5 must still yield nullptr from both accessors. Mode 1 must size `samples8` and `samples16` but not `color24`. Mode 0 with gray mode 2 must still demosaic into `color24`. A test should pin down, for every mode, that raw and output resolve to the same buffers as the old indices did: 0→0/0, 1→1/1, 2→0/2, 3→0/3, 4→1/4, 5→1/5. It should check that `PrepareCapture` sizes each expected buffer at the right bit depth and reports a memory error if any allocation failed. It should also check that `Initialize` and `FreeOwnedObjects` handle all seven buffers.